The run log drops a leading empty line. When a log's first line is empty, the window shows nothing for it, and the next line appears at the top. The log should show exactly the lines written, in order, including empty ones anywhere, so the output is faithful and line counts match.

Today Host::Log calls appendPlainText on Memo1. That works for most lines, but it fails when the editor is empty and the line is empty. An empty document and a document holding one empty line look the same, so the first empty append leaves no trace, and the next line takes the first slot. Any log that opens with a blank line loses it. Tests that count LogLines or slice them by position then see a shifted view.

I plan to keep a line count in the Host that ClearLog resets to zero. Log will then write through a QTextCursor at the end of the document. It inserts a new block only when the count is above zero, then inserts the text and sets the editor's cursor there so the view follows.

The count has to live in the Host. The editor cannot tell "no lines yet" apart from "one empty line", so I cannot ask it.

AppendToLastLine still needs a look, to confirm it still targets the right block when the last line is empty. A test should log an empty first line and check that LogLines keeps it at index zero, with the later lines after it.